When a manual evasion run stops partway and the recovery program is needed, the form currently releases the session's order locks and clears the user's staging, leaving the recovery nothing to work from. Those orders and the staging should stay held for the recovery, which completes the orders with the quantities picked.

Today, after the run in ComProsegui_Click, SegnaSessioneInEvasione(false) is always called. If the run did not complete, CancellaAppo() then wipes the staging before telling the user to launch the recovery if asked. That is the wrong outcome when the engine has already sent the user to the recovery, either through AccodaRichiestaRipristino or because the database was lost. The recovery needs the orders still locked as that run's, the session row still marked "in evasione", and the picked quantities in the staging. So I make the branch depend on whether the run is incomplete and eva.RipristinoRichiesto() is true. In that case I call a new LasciaAlRipristino() in place of both SegnaSessioneInEvasione(false) and CancellaAppo().

Reusing RilasciaSessione would be wrong, because it lets the session go. LasciaAlRipristino only closes the ggRecLock handles, clears mBlocchiOrdini and drops mbStagingProprio, so closing the form does not clear the staging. The engine also needs a new mbRipristinoRichiesto, set by AccodaRichiestaRipristino and reset for each run, which probably still needs checking. A completed run, or one stopped with no recovery request, behaves as before. Tests should check that, after a stop that requests the recovery, the order locks and staging survive closing the form and the session stays "in evasione". A plain incomplete run should still clear both.